When the certificate folder check finds something under an item's name that could be that item's file but cannot be examined, such as an unreadable file, a link or a folder, it should not treat the folder as merely missing files and advise declaring them lost. The folder may be the real one. The check should report that entry by name and reason, so nobody declares a loss that never happened.

Today the folder lookup returns only a radKymItemFiles verdict, and its `which` out-parameter names the first item that names a file. An entry that cannot be told apart is probably folded into missing or other bytes. The judge then sends the user toward the FILES-LOST declaration, which is the wrong advice when a link, a subfolder or a file without read rights hides a real item file. The proof rule is also loose. An empty file, or a file under an item whose witness is the empty-file witness, can sit in any folder and proves nothing. Only non-empty bytes that match the witness prove the folder. An item stored before witnesses counts only by a non-empty regular file, and only where no item carries a witness of bytes.

I will return a struct instead. It holds the verdict plus the first doubtful entry in key order: its kind, its name and, for an unreadable entry, its errno. Keeping it in one result is better than adding more out-parameters. Links are never followed. GoneCause must check the doubt before anything about the declaration and give each kind its own way out. Callers that used `which` need a look. Tests should tamper with each item file of the real folder and check that the reported cause names the entry and never suggests the declaration.